The test that checks PlotWave1 draws one marker per sample works out its expected marker coordinates with the same scaling formula the plotting code uses. If that formula were wrong, the test would still pass. The test should instead check a few samples against known pixel positions worked out in advance, so it catches real regressions in where markers land, including the last one past the plot edge.

Right now the test in TMyWavePlotWave1 runs PlotWave1 over 40 samples with a 0.1 step and checks that there are 40 ellipses. It then loops over every index and rebuilds each centre using the same arithmetic the implementation probably uses: index times step, divided by range, times 100, plus 50, and the matching expression for y. That is circular. A mistake in the scale, offset or truncation would show up in both places and go unnoticed. The only other literal check is that the last marker's centre is at x 440, which is past the plot's 350 and so shows no clipping.

I'll replace the loop with a small table of (index, centre x, centre y) values worked out by hand. Index 0 has value -9 and lands at (50, 122). Index 13 has a value of about 0.1000004 and lands at (180, 99). Index 39 has a value of about 18.300001 and lands at (440, 54). Choosing these three covers a negative value, a value near zero that tests truncation, and the final out-of-range sample. Each marker's four bounding coordinates are compared as one vector, so a failure prints the whole box. That needs the tuple header. The separate check on the last marker's x is no longer needed, because index 39 now covers it. The count check stays as it is.